The test for how the first matching extension decides playback carries cases that do not exercise that rule. A plain uppercase mod file and a plain mp3 file only check single-extension matching. The test should keep only the cases that show which extension wins.

The test table in `FirstMatchingExtensionDecides` pairs play commands with expected traces. Several rows use names that carry more than one extension-like part, such as binary/a.wav.mod, binary/a.mod.mp3 and binary/a.MP3.mid. These show which part decides the player. Other rows do not, including binary/a.wav, binary/a.Wav and these two: binary/a.MOD expects `kModStart` after the stops, and binary/a.mp3 expects the remember / mp3play / restore sequence. Each has a single extension, so they say nothing about ordering and blur the point of the test.

I am dropping just those two rows and leaving every other row and its expected string as it is. I considered reshaping them into multi-part names, but a.mod.mp3 and a.MP3.mid already cover the mod path and the mp3play path, and the second of those also uses uppercase. What I still need to check is whether plain single-extension and case-insensitive matching is covered somewhere else in the suite. If it is not, those two cases belong in a separate test rather than being lost. The remaining rows should keep pinning down that the first matching extension picks the player.